Pages load only the host stylesheet, with no host script of their own. So the component's picker arrows have no text and no readable names, and the visitor's own day cells cannot open the editor. Every page should load a site script for this.

Right now the header of host paths defines kHostStylesheet, kImagesFolder and kFaviconPath, and AppendPageStart links only the stylesheet in the head. The component's picker arrows (jian1..4) come out with no captions. Nothing on the page can label them in the page's language or make the visitor's own days open the editor. I want one fixed static path for a host script, kept next to the stylesheet constant so every page refers to the same place. AppendPageStart then emits a script tag with defer, which lets the script run after parsing without blocking render. I'm not building the script tag inline in each page. The picker and page-head markup only add data attributes (data-jian1..4, data-edit-days), and the script reads those.

Other work goes with this. The new MessageIds for previous/next week, month and year need translations. The static handler probably also needs to serve the new path, which I should check. A test should confirm the head contains the escaped script path with defer. It should also confirm that data-edit-days appears only when the shown person is the visitor.